On the add-user screen, the exit button's caption "Return to Options" is wider than the button can show on one line. Today the caption is drawn on a single line and gets cut off, though the button is tall enough for two lines. The classic desktop wraps such captions onto further lines, and our buttons should do the same. The screen-rendering caption check should also stop reporting a caption as too wide when it fits once wrapped. The caption text itself should not change.

Today makeButton builds a plain QPushButton. That class draws its caption on one line, so a long caption on a tall, narrow button gets clipped. The caption check in the screen renderer has the same single-line view: it compares the caption's horizontalAdvance against the width of SE_PushButtonContents, and it reports any caption wider than that. Shortening the caption would avoid the clipping, but the text is meant to stay as the old desktop showed it, so the fix belongs in the drawing.

I'll make a small private QPushButton subclass whose paintEvent measures the text against the contents rect. If the text fits, it hands off to the normal painting, so ordinary buttons look exactly as before. If not, it draws the bevel with the text cleared, then draws the caption into the contents rect using AlignCenter and TextWordWrap. The pen uses the ButtonText colour, Disabled or Active depending on isEnabled(). Alongside it goes a public captionFits(), declared in the header. It takes the wrapped boundingRect within the contents rect and requires that rect to fit in both width and height, so a caption needing more lines than the button's height still counts as not fitting. The renderer's check then skips any button for which captionFits is true and reports the rest as before.

Tests should check three things. Every exit caption (Options, Login, empty target) and the add button pass captionFits. "Return to Options" is wider on one line than the button minus a small margin. The grabbed image of that button shows exactly two bands of dark rows, which proves the caption really draws on two lines.